On the sale screen on a small display, the cart's pay area gets squeezed. The page margin around the whole screen takes room the cart needs, even though the cart and product panes keep margins of their own. Screens made of side-by-side panes like this should be able to reach the frame's edges.

Today PageFrame::applyPadding always sets m_padding from Responsive::pagePadding(width) and puts it on m_padded as contents margins. So every page gets the responsive page margin around its content, whatever the content is. For the sale screen, the cart and the product area already pad themselves. The extra page margin only eats width, and on narrow screens that is width the cart's pay area needs. I want a per-content choice. I will pass it when content is set, because a frame's content can be replaced and the choice belongs to that content. I will keep it in a member so applyPadding, which runs again on resize, can read it. It defaults to the page margin, so existing callers keep today's padding.

With no margin, applyPadding sets the padding to 0 and still applies it, so a later resize does not bring the margin back. SaleScreen needs to use the new option. Its error label then loses the surrounding margin, so it should get its own margin, probably ThemeSize::cardPadding. A test should check two things. First, with no margin the content's geometry matches the frame body at small and large widths. Second, with the default, the content stays padded.